Batch mode only computes with IFC-67. Users who want to see how IAPWS-IF97 differs, or who want results in IF97 alone, have to use some other tool and line the rows up by hand. The batch CSV should honour the formulation choice. When IF97 is chosen, the result columns should be named `if97_...` so the two kinds of file cannot be mixed up. In comparison mode, IFC-67's columns should come first, followed by IF97's columns and the differences. Every row, including an unreadable CSV row, must have the same column count as the header.

Today `ReadHeader` writes the echoed input columns, then `ResultColumns()`, then a fixed "error,notices" tail. `ComputeRecord` calls `Query::Calculate(entries)` with no formulation and builds the eighteen result cells, the error cell and the notices cell inline. `ErrorRow` fills an unreadable row with `columns_ + Query::kResultCount` commas, then the message, then one more comma. None of this knows about formulations. Now that `BatchOptions` carries `formulation` and `compare`, all three places have to change.

For the header, I build one list of names: the result columns plus "error" and "notices". With `compare`, I append `CompareColumns(ResultColumns())` after them. That list should hold IF97's result, error and notices columns and then the differences, but I need to check its length against `CompareCells`. With IF97 alone, I prefix every name with "if97_", which covers if97_error and if97_notices too. I join the names with commas and end with a newline, so no trailing comma can slip in.

For the row cells, `ResultCells` in the output code now builds exactly the block I was building inline: eighteen cells, error and notices, with no final comma. I use it for the single-formulation path with `Query::Calculate(entries, options_.formulation)`. For `compare`, `Query::Compare` gives both results. I write IFC-67's `ResultCells`, a comma, then `CompareCells`. A row counts as faulted if either formulation fails, which matches the help text: the other formulation still answers and its difference is left empty. I also swap `AppendSafeCsvField` for `SafeCsvField` on the echoed fields. I expect the output to stay the same, but I should check that the two helpers escape identically.

`ErrorRow` is the subtle case. Its message cell is followed by one comma, which leaves the notices cell empty and ends the row. With `compare`, the row also needs the IF97 columns and the difference columns, all empty. So I append as many commas as `CompareColumns(ResultColumns())` has names, then the newline. That count is right only if there is exactly one comma per extra column, so a test must check that the field count equals the header's. The single-formulation IF97 path needs no change here: the column count is the same and only the names differ.

Tests should pin down several things. The IF97 header has the prefixed names with no trailing comma. In compare mode, data rows, faulted rows and CSV-error rows each have the same field count as the header. A row where only one formulation faults is counted as faulted and still prints the other formulation's values. The default IFC-67 output stays byte-for-byte the same as before, including error and notices quoting.